Access keys, Tab stops in option groups and arrow-key movement between option buttons are each handled inside individual Qt widgets today, every one in its own way. Command buttons add extra shortcuts for further marked letters, labels set their own accessible names, option buttons step their group with their own arrow code, and a text box only drops Alt+letter when it has a KeyPress handler. Because of this the behaviour drifts and cannot be tested in one place. What is wanted is for the window to own these keyboard rules once, so access keys, group Tab stops, arrows and the names read out behave the same for every control.

Right now each widget carries its own slice of keyboard behaviour. CommandButtonWidget::SetCaption sets the text, strips '&' to make an accessible name, and then builds a QShortcut for Alt plus every marked letter after the first. It skips "&&" pairs and leaves the first letter to Qt's own mnemonic. LabelWidget::SetCaption does the same name stripping. OptionButtonWidget marks itself as the group's single Tab stop on toggle by giving itself StrongFocus and its siblings ClickFocus. In keyPressEvent it collects the enabled siblings and wraps round them on the arrow keys. TextBoxWidget drops an Alt+letter only as a side effect of the check that applies when the box has a KeyPress handler.

The trouble is that these rules only agree by accident. A mark that two captions share, a label's mark that should move focus to the next control, or a text box without a KeyPress handler all fall through the gaps. None of it can be exercised without real widgets. Since NativeForm is getting focusNextPrevChild and keyPressEvent overrides backed by shared rules in keys.cpp, I want the widgets to stop deciding and hand everything up to the window.

So the command button's SetCaption keeps only setText. It then clears the shortcut with an empty QKeySequence, because QPushButton would otherwise claim the first marked letter itself and answer it before the window sees it. The furtherAccessKeys_ vector and the QShortcut include go away. The label loses its SetCaption entirely, and the accessible names are presumably supplied elsewhere by the window's rules. That needs checking, so that nothing still calls LabelWidget::SetCaption and screen readers still get names without the marks. In the text box, any key that AccessLetterOf recognises is ignored before the KeyPress logic, so it propagates to the window whatever the handler situation. The old comment about Alt with a letter inside the KeyPress branch no longer fits there. For the option button, ArrowOf maps the key, and if FormOf(*this).Api().ArrowKey accepts it the widget does nothing more. Otherwise QRadioButton's default runs, so Space and the other keys keep working. FormOf relies on widget.window() being a NativeForm, which should hold for controls on forms, but I should check for a widget living outside a form. MakeTabStopOfGroup disappears, because the window's focusNextPrevChild decides the group's Tab stop.

Two unrelated pieces of tidying ride along. LineWidget and its QPainter include are dropped, and whatever draws lines now, if anything, needs a look. The palette check switches from masking with kSystemColourFlag to SystemColourOf, matching colour.cpp's new typed SystemColour enum.

The edge cases I care about are these. Wrapping must skip disabled options but not the current one, and that now lives in the shared rules. A caption like "Salt && Pepper" must yield no access key. "&C&alculate" gives two letters, and 'C' is shared with "&Close", so the window has to resolve that collision. An Alt+letter typed into a text box must never insert the letter, whether or not KeyPress is set.

The form test should drop the pixel conversion cases, which no longer belong there. It should add data-driven access-key cases over a design table with multiple marks, a shared mark, a literal "&" and a label mark. It also needs a check that the accessible names read out omit the marks, and it keeps the existing group Tab stop test so the window-level rule still lands on the selected option.